Each row in the tables of service faults, in the fill-rate upload and break export tests, repeats the same long reset. The fill-rate copy never restores the service's password to "secret", so a row can inherit the previous row's password change. Every row should start from the same clean state.

Right now each row of the fill-rate loop clears the double's faults and requests, the scripted dialogs and both log lists, and sets DelaiMaxMs to 3000. It then programs the row's fault and installs a SetSourceParametresWeb lambda that switches the service's credentials to "autre" once nombreRequetes() reaches motDePasseChange. The break export loop does the same and also resets the credentials to kirvo/secret. The fill-rate loop lacks that reset, so after a row that changed the password, the next row starts against "autre". I'll move the whole sequence, including that reset, into one fixture member, debutCasPanne, in EntitiesWebTest. Both tests then call it. web.vider() stays in the break export test only, since only that test needs it.

The existing lambda captures by reference. It reaches into the loop's row and is still installed after the row ends. The helper's lambda will capture this, motDePasse and motDePasseChange by value, so it does not depend on the row staying alive. motDePasseChange of -1 means the password never changes. The helper takes the fault as a std::optional and programs it only when it is present. For the fill-rate test, a row that follows a password-change row should now see "secret" again and should report only its own fault.